The status bar at the bottom of the window is empty today. It holds its minimum height and shows nothing. Users get no status line, have no way to tell how many rows the blank-cell filter leaves visible, cannot see how many rows they have selected, and have no link to the maker's site. The bar should show the current status text on the left, with the filtered row count added while the blank filter is on. On the right it should show the selected-row count and the maker's link. The bar has to stay cheap to draw every frame, even on very large tables.

Right now `status_panel_body` takes an App and a Ui and does nothing with them. A comment says the status texts arrive with their feature, so the band only keeps its minimum height. App already carries `status_text`, `selected_rows` and `blank_filter`, so everything the bar needs to show is already there. Nothing draws it yet. I'll make the panel body call a new `status_bar` that takes a const App. That way the drawing can be reached and tested without the panel plumbing.

The layout is one row. It sits 4 points below the band's top and is as tall as `text_styles().interact_min_height`. Every item is centred vertically on that row. The left side starts 8 points in and shows the status text. When the filter is on, it appends "  ·  フィルター後の表示件数：N 行". The right side is laid out from the right edge moving left. First comes the maker's host link in a smaller size, then a 14-point gap, then "N 行選択中" in the secondary text colour. The smaller size is one less than the base font, with a floor of 11. I'm exposing it as `status_small_size` so the rule can be checked directly.

The filtered count is the risky part. Walking every row by the blank rule on each frame would scan a million cells per frame on a big file. The grid already keeps a list of the rows it shows, so `status_filter_count` asks `grid_shown_rows` for that list and returns its size. When `blank_filter` is unset it returns nullopt, and no count is appended at all. That keeps the number the bar shows equal to what the grid actually displays. I'll add a benchmark case that runs the count between real frames on the largest table with the filter on. It compares the count against counting afresh, with a 4 ms target. This should confirm that reusing the list really costs little.

After drawing, I reset the cursor to the band's origin and place a Dummy covering 4 plus the row height plus 4. That makes the panel reserve the right height no matter where the labels ended up. If the window is narrow, the left text and the right items can overlap. I'm accepting that for now. Tests should pin down a few things: the small-size floor, that the filter count is absent when the filter is off, that the count equals the number of rows the grid shows when it is on, and that the selected-row label follows `selected_rows`.